Layout records are referred to by bare numbers all over the code and its tests. Examples are the meters the main and reduced pages feed (124, 125, 126, 127, 123 and 62 on one page, 27, 28, 30, 31, 32 and 53 on the other), the reverb-send trays, the side-button captions and the sample-rate and EQ controls. The same number gets copied into page routes, the artwork backdrops and several tests, so nothing ties those copies together. The numbers should have names that every user shares. Then a layout edit is made in one place and the tests check the same records the code uses.

Today each place that touches a record by number carries its own copy of the number. MainPage::kRoutes and ShrinkPage::kRoutes hard-code the meter records. The artwork's InputSection works out which meter records to draw scales on from the pixel position it is given, using `meterLeft == 268 ? 124 : 27`. The reverb-send caption picks its tray through a chained ternary over 63, 66, 128, 69 and 72. In this test file, MeterRecordsSitWhereTheMainPagesFeedThem and ReverbSendGroupsKeepTheirIrregularSpacing repeat those same literals. If the layout changes, one copy can move while the others stay put, and the tests could end up checking a record the code no longer uses.

I'm adding one header, WindowRecords.h, that holds the record numbers in per-window namespaces: MainRecords, ShrinkRecords, SampleRateRecords, EqRecords and probably others. The pages, the artwork and the tests all include it. One shared table of numbers is better than a lookup by class name at run time, because the routes are constexpr and the tests are meant to pin specific records. The irregular reverb trays go into an array, kReverbSendTrays, so the loops can index it. InputSection should take the record numbers and read the meter's x from the layout box, rather than taking the x and inferring the records from it.

In this file, the meter test keeps its left edges as plain numbers next to the named records: 212, 234, 268 or 267, 290, 14 and 107. The reverb test keeps 75, 186, 297, 408 and 520 as a separate array of left edges. So the tests still pin each record's class and exact position. That is what catches a header whose value has drifted from the layout table, and the named constants cannot hide a wrong number. The "RecordsAddressedByNumberHoldTheirClasses" test in the page tests grows to cover each newly named record's class.